On a busy desktop, a screen effect's panel can reach the screen seconds after it was created. Its timeline starts when the window is started, not when it becomes visible, so the user sees only the tail of an effect such as dusk, or nothing at all. The effect should play in full from the moment the panel is actually on screen. A desktop that never reports the panel as shown must not stall it forever, and a click during the wait should still end it.

Today start() hooks up the click watch and then spawns run(weak, model_, effect_) straight away. The timeline clock therefore starts when the panel is made, not when the compositor shows it. The fix is to give the panel a way to report "first on screen". That means a whenShown callback on ScreenPanel, with a default that fires at once for panels that cannot tell. The layer-shell window queues callbacks until its surface is first shown. The fake panel can be held so tests control when it shows. In start() I create a shared bool, which is already true when there is no panel, and the callback sets it. run() gets that bool.

In run(), before anything else, I poll the flag with async::sleep every 0.02 s on the continuous clock, up to a showLimit of 10 s. Polling is simpler than turning the callback into an awaitable, and since the callback only writes into a shared bool, it cannot touch the window after it is gone. A CancellationError during the sleep ends the coroutine, because a click finishes the window and cancels run_. The poll adds up to a frame of lag, which is fine. Tests need to pin down several things. Nothing plays before the panel shows. The whole 6 s dusk plays from the moment of the show. A panel that never shows plays from the limit. A click while waiting fades the panel once and no row runs. A Qt test should check this against real exposure.